The move-to-Recycle-Bin confirmation dialog cannot be answered with Enter. Only Escape works, for cancelling, so a keyboard user has to reach for the mouse to confirm. Pressing Enter should confirm, as the first button does. There is a second, more general problem. The app only redraws on input, and a key pressed and released quickly between two frames sometimes never registers at all. A newly opened dialog can also stay invisible until the next input arrives. Keyboard shortcuts need to work however briefly the key is tapped, and a dialog should appear as soon as it is opened.

In main, before the loop, ImGui's GLFW backend installs its own key callback, which sets and clears KeysDown. ImGui samples that state once per frame in NewFrame. Because the app waits for events and redraws only when asked, a press and its release can both land before the next frame. The frame then sees the key up, and IsKeyPressed never fires. For a dialog that answers to Enter or Escape, this shows up as a tap that sometimes does nothing. The Enter key code currently exists only as a local constant in another file. It should move into the shared key header next to KEY_ESCAPE, and the static_assert against GLFW_KEY_ENTER should be extended to cover it.

My fix wraps the backend's callback instead of replacing it. I save the previous callback from glfwSetKeyCallback, call it first, and then track presses that happened since the last NewFrame. If a release arrives for a key that was pressed since that frame, I force KeysDown back to true and remember the key. After ImGui::Render, that frame has seen the key down, so I clear the held keys and ask for an immediate repaint by setting repaint_after to 0.0. That next frame then observes the release. Clearing pressed_since_frame right after NewFrame means only presses from the window between frames are counted. Keys outside the KeysDown array are ignored, and that bounds check has to come before any indexing. I chose this over polling or a fixed frame rate because the idle, event-driven redraw should stay.

The dialog also has to pass back whether it is appearing. ImGui keeps an auto-resizing window hidden on its first frame, so update() has to request a repaint when the dialog is appearing or when any action was queued. Otherwise the dialog would not show until the next input. draw_trash_dialog returns IsWindowAppearing for this, and it returns false on the early cancel path. Enter is checked with IsKeyPressed(KEY_ENTER, false), so holding the key down does not repeat the confirm.

A test should check several things. A press and release inside one inter-frame gap should give exactly one IsKeyPressed. The key should read as up on the frame after that. A key held normally should behave as before. Enter on the dialog should push ConfirmTrash, and Escape should still push CancelTrash.